The withdraw-cash page measures its notice text through the old catch-all utility class, but text measurement now belongs with the shared layout rules: colours, device profiles and similar measures. The page should get its wrapped-text heights from the layout class instead. The notice height it computes must not change.

Right now WithdrawCashPage::noticeHeightFor includes nsutil.h and calls NSUtil::heightForString three times. It measures the notice text, then the detail text, then a single "余" to get one line's height. From those it counts lines and adds the fixed spacing. The layout class is gaining heightForString with the same signature: a font size, a width and a height cap, giving back a rect at the origin clamped to the box. So this file only needs to swap its include to kmrlayout.h and call KmrLayout::heightForString. The arithmetic stays as it is, including the lineHeight > 0 guard and the 10000 cap. I keep the call-for-call swap and leave the formula alone, so the resulting height stays the same. The long line-height statement gets wrapped to fit the line width.

This file should need nothing else from nsutil.h, but I still need to check. Other callers of NSUtil measures probably need the same move. The measure tests moving to the layout test cover growth with text and font size, clamping to the box and the origin top-left. Those are the properties this page relies on.